Several C++ sources no longer match the project's formatter style. Case labels put the statement on the same line as the label. Short functions sit on one line. Some long expressions run past the column limit. The continuation backslashes of one multi-line macro are out of line, and one include block is not sorted. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The decoder source has hand-compacted code in many places. FieldsOf, EmplaceBack, ClearList and Expected put each `case X: return ...;` on one line. So do Scalar::Describe and Scalar::Any, and the Decoder's start_object, start_array and scalar handlers write cases such as `case FKind::Skip: return Push(FKind::Skip);`. LowerAscii is a one-line function. Several statements run too wide for the configured column limit: the `n` assembly in DecodeBase64, the kMaxDepth guards, the assignment into a driver::Value field, the root-kind Fail message and the byte push_back. The trailing backslashes of MODELS_FIELD no longer line up with its widest line. The formatter wants every one of these laid out differently.

The same pattern shows up in the other sources that change alongside this one. KindText, kindName and ExceptionName use one-line cases, and Quoted, signedMax and signedMin are one-liners. Some wrapped string concatenations break in places the formatter would not choose. One include block lists charconv before cerrno, out of alphabetical order. The code was probably written or last touched under looser settings, and nobody has run the formatter over it since.

I will run the formatter over the affected files rather than fix them by hand. A hand edit would likely miss lines and drift again. The other option is to loosen the settings so short case labels and one-line functions are allowed. That would hide the problem but split the style across the codebase. Accepting the formatter's output wholesale gives a file state that re-running the tool leaves unchanged. That is the real goal.

Because this change must not alter behaviour, I need to check the riskier spots by eye. String literals must come through intact. When the ternary that picks "expected an array, got " or "expected an object, got " is rewrapped, both literals must keep their exact text and trailing space. The same goes for the int32 unmarshal messages and the modbus length message, where only the break points between the `+` pieces move. Fallthrough groups, such as Rec::DeviceConfig with Rec::Settings, FType::Int with FType::OptInt, and FType::OptMap, Map and Record sharing one return, must stay grouped. They must not gain or lose a statement when the labels are split onto separate lines.

MODELS_FIELD lies between NOLINTBEGIN and NOLINTEND markers, and its comment says parentheses cannot go around `member` after `->`. Realigning the backslashes must not touch the macro body or those markers. The include reorder is only a sort within one block, and charconv and cerrno do not depend on each other's order. In the Bytes branch, the push_back of `static_cast<std::uint8_t>(v)` splits across two lines with its argument and the `v` range check unchanged. I also need to confirm that the Decoder's path builder and its `case FKind::Skip: break;` keep the same control flow once expanded.

No new test is needed, because nothing observable changes. The existing decoder, value-conversion and modbus tests should pass unchanged. They are worth running to catch an accidental edit inside a literal or a case group. The useful check to pin down is that running the formatter again on these files gives no further changes. If the project has a format-check step in CI, it should pass after this. Other sources may still need a look for the same drift.